Facts about each item kind are scattered across the code base: which kinds hold several items, which are one-line text areas, their area codes, default widths, media suffixes, relocated fields and fit rules. The effect numbering (plain effects, the moving ones, sideways scrolls, frame effects) also appears only as bare numbers such as 19, 20, 25 and 60. Each copy can drift from the others when a kind or effect range changes. The sample project builder should draw on one shared description of kinds and effects and produce exactly the same sample and reference projects as it does now.

The sample builder keeps its own private view of the item kinds. `HoldsSeveralItems` lists subtitle, rich text, picture and table. `kAllKinds` lists all nine kinds in a fixed order for `AddReferenceScreen` to cycle through. A local check treats date, timing and lunar as line kinds that take a whole cell width. On top of that, effect numbers are hard-coded: 19 and 20 make a rich text item single-line, frame effects are `25 + n % 35`, and plain effects are `1 + n % 24`. The same facts appear again in other places, such as the record writer's `AreaType` switch, the `ItemCount` thresholds of 25, 13 to 20 and 60, and `DefaultAreaRect`'s one-line check. They agree only because someone kept them in step by hand.

The other modules are moving to a single per-kind traits lookup and named effect codes. The builder should read from the same source so there is nothing left to keep in sync. Concretely, `KindTraits(kind).holdsSeveralItems` replaces the local helper in both `NewItem` and `AddItem`, and `KindTraits(kind).oneLine` replaces the date/timing/lunar test. Effect ranges are written in terms of the first effect, the first frame effect and the last effect. The sideways-scroll test becomes a named predicate, so the meaning of 19 and 20 is stated in one place next to the moving-effect range that `ItemCount` uses.

I could keep `kAllKinds` as a local list and only swap the helpers, but that still leaves a second roster of kinds to forget. Instead I compute the kind from the first and last item kind bounds. This only reproduces today's cycling order if the kind codes are contiguous and run subtitle, rich text, picture, table, dial, date, animation, timing, lunar. I still need to check the values in `ItemKind.h`. If they aren't contiguous in that order, reference screens would silently change their area layout.

The effect arithmetic has to come out identical. The plain-effect expression gives `kFirstEffect + n % (kFirstFrameEffect - kFirstEffect)` and the frame expression gives `kFirstFrameEffect + n % (kLastEffect - kFirstFrameEffect + 1)`. These match the old numbers only if the first effect is 1, the first frame effect is 25 and the last effect is 59. The last value follows from `ItemCount` treating anything above the last effect the way it treated 60 and up. Otherwise the modulus changes and every reference item gets a different effect. The same care applies to the sideways predicate: it must be true for exactly 19 and 20, or rich text items flip between single-line and multi-line.

The builder itself needs little else. It picks up the new effect-codes header, and the anonymous namespace loses its two helpers while keeping the subtitle strings. The comment on the line kinds should describe them as text lines, with date, timing and lunar named in brackets after that. The traits table has to carry the right `holdsSeveralItems` and `oneLine` flags for all nine kinds, because the builder now trusts it fully.

A test should pin the reference screen output. For a few shapes, the sequence of area kinds, area rectangles (cell width versus full width), item counts per area and effect numbers should equal what the builder produced before. Separate small checks should confirm that `holdsSeveralItems` is set for exactly the four list kinds, `oneLine` for exactly date, timing and lunar, and that only effects 19 and 20 count as sideways scrolls.